The header comment on the white-ink rewrite of a PDF page no longer describes what the rewrite does to White paints under overprint. Without overprint a White paint knocks out what lies below. Under overprint it paints nothing at tint 0 or where the white mask takes it. Elsewhere it keeps its preview colour. The comment should say so, so that readers and reviewers are not misled.

The header currently says that only paints the white mask takes are changed: under overprint they paint nothing, and without it they paint paper white. The rewrite now goes further. A White paint of any kind, without overprint, knocks out the colour below, including one the mask cannot reach, such as inside a form XObject. The test now expects paper white there and a "knocks out what lies below" warning. Under overprint a White paint never removes what lies below. It paints nothing at tint 0 or where the mask takes it, and otherwise keeps its preview colour. I am rewriting the comment around overprint rather than around the mask, because that is now the deciding split.

The other promises stay as they are. A DeviceN colour paints with its white colourant at zero, everything else keeps its bytes, uncertain content changes nothing, and bad input never throws. The form test with overprint on and off already pins down both behaviours, so the comment only needs to match it.